The byte rate read from a file's format header is held as a signed 32-bit value throughout the editor. A rate beyond that range probably wraps or turns negative, so time texts, the record clock, echo delays and typed time positions go wrong. The rate should be carried at full width everywhere. Typed times must still land inside the file rather than overflow.

ParsePosition takes the rate as uint32_t. For a time it computes parsed.mantissa * bytesPerSecond / parsed.divisor in unsigned __int128, then clamps the result to the file's data length rounded down to whole frames. I am widening the rate to 64 bits in the header struct, the document, FormatTime, RecordTimeText, DelayBytes and the range command, so ParsePosition's parameter must widen too. Even before it does, a mantissa of up to 30 digits times the rate can pass 128 bits, and the product would wrap to a wrong position.

A wider integer type is not an option, so I check before multiplying. If the mantissa is greater than the all-ones 128-bit value divided by the rate, I saturate to that maximum. The clamp then moves it to the end of the data, which is where any such time belongs anyway. A zero rate skips the check, which avoids dividing by zero, and yields 0. The callers that do floating-point division need an explicit double cast of the 64-bit rate.

Tests should cover three cases. A 30-digit seconds value at a large rate should give the aligned end of the data. A zero rate should give 0. A rate above the old 32-bit range should give the exact frame-aligned offset for an ordinary time.